The test support header has to follow the program's move from a shared global namespace with static dialog hooks and a reset function to a single owned program object. Tests should still get a fresh program per case. They should script the print screen's file and printer dialogs, control the clock that orders the sheets, and reach the exercise through that one program.

Today the test helpers lean on the Programma namespace. avvia() calls Programma::reset() and then Programma::frmInizio(), and chiudi() resets it again. The print tests replace FrmStampa::scegliFilePdf and scegliStampante directly. Programma is now a class made once, and it takes a Random::Clock and a PrintDialogs pointer, so none of those hooks exist any more. The header needs a way to reach the live program, which I call P(). It also needs a dialog object the tests can fill per case: Dialoghi, derived from PrintDialogs, forwards pdfFile and printer to two std::function members. Next to that sits an orologio function for the clock. I include app/Programma.h here so that PrintDialogs and Programma are complete types.

In the implementation, avvia() drops the old program first. It then sets both dialog functions to qFatal so any unscripted dialog fails loudly, and restores orologio to Random::secondsSinceMidnight. Only then does it build a new Programma that captures orologio through a lambda, so a test can swap the clock later. chiudi() destroys the program. frmOperativo() now returns a pointer that is null until the first "Vai", so invioVerso falls back to it when given none. The print tests need to move to T::dialoghi and to P().esercizio().completedRows(). They should still pin down that the real dialogs never open.